When the shader cache folder cannot be created, every shader compile logs the same "Failed to create shader cache folder" error. This floods the log with one line per shader. The error should appear once per folder per run, and no more often, so the log stays readable.

Right now `spirvCacheWrite` calls `std::filesystem::create_directories` on the cache folder. On error it logs the folder and the system's message and returns. Nothing remembers that the error was already reported, so each compiled shader repeats it. The cause is the same every time, usually a folder that cannot be made, so the repeats add nothing. I'll keep the return and the write path as they are and only gate the log. A function-local static `std::set<std::string>` of folders already reported does this, guarded by a static `std::mutex`, because shaders are probably compiled from more than one thread. I key the set by folder rather than using a single flag, so a second cache folder that fails still gets its own line.

A test should make folder creation fail and run several cache writes. It should then expect exactly one "Failed to create shader cache folder" line for that folder, and one more line for a different failing folder.